The screen test that starts the editor on an X server and checks that it shows its picture is unreliable. The tool palette opens where it first appears and covers part of the picture, so the captured screen cannot be trusted. The editor should run with its shipped settings, but with the palette moved aside.

The test writes the picture into a temporary directory, creates a runtime directory there, and starts the program with DISPLAY pointed at the test server. Nothing tells the editor where its tool palette goes, so it opens it at its default position, on top of the picture. I could change the editor's default or hide the palette for tests. Instead I want the test to act like a real user who has dragged the palette out of the way, which needs no change to the program. So I write a config/Telvy12/Telvy12.INI under the temporary directory.

Its contents are the shipped Telvy12.INI, read with ReadFile from next to TELVY12_PROGRAM through QFileInfo. After it comes an [INTERFACE] section placing the palette at x 790, y 140, 480 by 330. If the shipped file already has an [INTERFACE] section, a second one probably needs a check that the program reads the later values. I still need to confirm that the program looks for its config under the directory the test's environment points it at.